When a game starts, the pause wallpaper's texture slot is only emptied. The picture is never loaded, so anything that draws from that slot gets nothing. Starting a game should load the pause wallpaper image into its slot, so the pause screen has its picture ready.

Right now `cMapScreen::StartGame` calls `Release()` on `g_Textures[kPauseWallpaperSlot]` before logging the start line. A comment defends this by saying nothing shows the wallpaper because the pause menu leaves the map visible. That leaves the slot empty for the whole game. I want the slot filled instead, with `data\gfx\wallpaper_pause.png` loaded through `Load` using `cTexture::kFromFile` and one mip level. A single mip level seems right for a full-screen picture that is never minified. The stale comment goes. The comment above `kPauseWallpaperSlot` is also wrong: it talks about the map screen's message dialog. I'll rewrite it to describe the slot as loaded when a game starts and released with the world. Whether the world teardown actually releases it still needs a look.

The test should start a game after clearing slot 10. It should then check the slot's kind, file name and mip count together, and release the slot again so it doesn't leak into other tests.